The server's settings-driven startup path has no test coverage. Every test boots the in-process server on a free loopback port through the explicit address-and-port entry point, so nothing checks how `start()` reads `ListenAddress` and `ListenPort`. Three behaviours should be pinned down. An empty address listens on every interface and is logged as `0.0.0.0`. A port of `0` means port 80, not an ephemeral port. A port that is already taken makes startup fail instead of silently carrying on. These are the rules operators rely on when they write configuration, and a regression in any of them would go unnoticed today.

Right now the test helper `FakeApi::start()` always calls `api_->start_on("127.0.0.1", 0)` on its own thread. Any exception is stored and re-thrown to the caller. So the listen settings that the real `start()` reads from the modules are never exercised. I want the helper to be able to take the settings route. I'll add a `from_settings` flag, defaulting to false, that makes the thread call `api_->start()` instead. Existing tests keep their current behaviour. I prefer this to adding a second helper method, because the thread, failure capture and shutdown handling are identical either way.

For the empty-address test I need a real port the server can bind, and the settings path cannot be told to pick an ephemeral one. Port `0` is exactly the case that maps to 80. So I'll find a free port myself. The helper binds an unbound TCP socket to loopback, reads the port back with `getsockname`, and closes it. Another process could grab that port in the gap, which is a small race I accept.

The test then asserts three things:
- `server.port()` equals that port.
- The info log reads "Listening on 0.0.0.0:<port>, SSL disabled".
- A health check request gets 200.

The port-zero test is awkward because binding 80 usually needs privileges. I'll swallow any `std::exception` from `start` and only assert the "Listening on 127.0.0.1:80, SSL disabled" log line. This probably relies on the listening message being logged before the bind. That ordering is worth confirming in the server code.

For address-in-use, I'll start one server normally, point the settings at its port, and expect the second `start(true)` to throw. That confirms bind failures surface through start rather than being logged and ignored. The test file needs the socket and inet headers.